Once a job is handed to the thread pool, the pool is responsible for it, but nothing confirms that the job object is actually released. This applies to a job that runs to completion, to jobs cancelled when the pool is destroyed, and to a job the manager refuses because it has no pool. If a job is leaked or freed too early, the whole pool is affected: walks, uploads and digests alike. Each job should be released exactly once, after its last notification, and the tests should enforce this.

Today the ordering tests record which notifications a job receives. A normal run produces started, run, finished and finish. A pool destroyed with work still queued cancels that work in queue order. Neither test says anything about the job object's lifetime. The rule I want pinned is that the pool owns every job accepted by QueueJob. It must delete that job once the job's last callback (Finish or Cancel) has returned, and never before. A job deleted before its last call, or never deleted, would not show up in the event lists as they stand.

I'm relying on TestJob logging a "freed:" event from its destructor. That hook probably needs adding to the shared test helper if it isn't there already. For the single run, "freed:x" has to be the last event, after "finish:x", so the exact sequence check is enough there. The destroy case is less deterministic. The holder job finishes on a worker thread while the destructor cancels q2 to q4, so the order in which they are freed relative to each other isn't fixed. I'll pull out the "freed:" events with With, sort them, and compare the result as a set. The set must contain the holder and each cancelled job exactly once, which also catches a double free. The existing cancel-order assertion stays as it is.

The same rule applies to the manager path. When Add is refused because no pool exists, the job should be cancelled and then freed right away, so that test should expect "cancel:early" followed by "freed:early". Alongside this I'm adding stop-while-busy tests for the directory walk, upload and SHA managers. In each, stopping mid-work should end the running jobs and quietly drop the queued one, with no pool left afterwards.